When lazy proofs are on, the arm's link clearance checks still walk each link's surface cover one binary node at a time. That is slow. The screen's checks should go through the faster grouped walk as well, with verdicts that stay just as sound. Plans made without lazy proofs must keep exactly the numbers they produce today.

In screen_posed the clear lambda currently calls gristane::surface_clear directly on the pose d.poses[link]. When not coarse it walks the fine cover (*covers_). When coarse it first tries the screen's cover with exact_up_to of -1 and reads certain. If that is not certain, it falls back to the fine cover, using infinity when d.thorough and -1 otherwise. The same direct call appears in first_unclear and piece_links. I am adding wide copies of both cover sets, built in set_clearance, and one helper, link_clear, which picks the fine or the screen cover and goes through wide_surface_clear only when lazy_ is set and a wide copy exists. I am routing through the helper instead of branching on lazy_ at each call site, so every caller shares one switch.

The screen keeps its exact logic: the same thresholds, the same -1 and thorough choice, and the same certain short-circuit. Only the call target changes to link_clear with fine true or false. wide_screen_ can be null when screen_covers_ is absent. The helper then falls back to surface_clear, but coarse already requires screen_covers_, so that path is never reached in the screen. A test should pin down that binary and wide walks agree at every pose on both the vector and the portable path.